The scripted walk-to-the-exit test proves only that Tibo reaches the exit in both settings at levels one and five. Now that he can be hurt, pick things up and die, the monsters and drops of a seeded level may get in the way. Its exact one-unit-a-frame oxygen check may also no longer hold. Nothing checks what follows the exit. I want the test to stay about the labyrinth, and for one case to follow the whole road to the hall of fame. That road is the escape, the victory count-down that turns health and oxygen into points, the game-over pause, the name entry, and the settings file holding the new name and score as soon as the name is in.

Today the test starts a game from a script, presses Enter and Space, asserts gsPlaying, dumps the state, and walks Tibo to the exit column on row 4. It then asserts his oxygen equals the dumped oxygen minus one unit for every frame after frame 20. That exactness held while nothing else on the level could touch him. Tibo now checks collisions, picks things up, takes damage and can die, so a walker, mummy, ghost or drop on the route could hurt or kill him mid-walk. The walk would then fail for reasons that have nothing to do with the labyrinth.

My fix is to retire every enemy right after the game reaches gsPlaying. The play rig already has a ClearEnemies loop, but it is a member of TPlayRig, and this test drives the real form tick by tick instead. So I move that loop into a free function, RetireEnemies, that takes a sprite engine and lives in the rig's support header. ClearEnemies calls it, so there is one copy, and this test calls it on game.form.Engine(). The cells stay as they are, so the maze is still the one the seed made. I am not keeping the exact oxygen formula. Pick-ups along the way may now change the numbers, so I only assert that oxygen is below 20000, which shows it has been running down.

The end road would be slow to run for every level and seed, so I follow it only for level 1, seed 1. It starts from the frame of arrival. I allow 8 frames for the escape, then assert gsLevelWon 450 frames later and gsGameOver one frame after that. I check it is still gsGameOver 499 frames on and gsNameEntry at 500. These numbers come from the victory count-down in the hero's Victory handler and the host's game-over pause, so the test fixes that pacing in place.

The score is the delicate part. During the count-down, each frame past a point takes 100 from health for 4 points and 100 from oxygen for 2 points, as long as each is above zero. With the enemies gone, health should still be the full 20000, which gives 20000/100*4. Oxygen at victory is the value at the exit less 8, one unit per escaping frame. It may not be a whole number of hundreds, and the last partial hundred still earns its 2 points. So that term is (oxygenAtVictory + 99)/100*2. Oxygen can then finish below zero, which is why the panel now clamps its gauges and percentages to 0. I record the score at the exit and compare against it, rather than a fixed total, so the seed's pick-ups don't matter.

At name entry I read NewEntryRank and require it to be at least 1. That entry in HallOfFame must already hold the score. Then I type T, I, B, O across a few ticks, press Enter, and expect gsIntro.

Finally, the test reads the file at game.form.SettingsPath() with a small ReadText helper built on std::ifstream, which needs the fstream header. It looks for Nome and Punti entries for the rank, holding TIBO and the score. The point is that the file is written when the name is confirmed, not later at shutdown. The failure message prints the file's contents to make a miss easy to read.